Review turned up two gaps in the batch tools, fill_sequence_from_folder and upload_folder_to_assets. Some JSON writers send every number as a double, so an id of 42 arrives as 42.0. We then treat ids and plan numbers as missing. A sequence can come back as not found, existing plans get created again, and a card folder is lost. Separately, a file whose name is not valid UTF-8 is silently left out of an upload. Whole numbers should count as integers however they are written. Every file left behind should be reported in a readable form, with a reason.

Both batch handlers read ids from service replies through a small `integerAt` helper. Today it accepts a value only if `is_number_integer()` is true. JSON has no separate integer type, so a writer that emits 42.0 yields a float node and the helper returns nullopt. The effects chain. `workspaceHolds` never matches the sequence, so `workspaceOf` throws sequence_not_found. A plan number read as missing leads to a plan being created again. In the assets tool, `cardFolderId` returns nothing, so the cards go without their folder even though the folder exists or was just made.

I want `integerAt` to defer to one shared conversion, `integralNumber`, which accepts a float only when it is exactly whole and fits in int64. 42.5, NaN, infinities and values out of range must still count as absent rather than be truncated into a wrong id. I prefer that to a lenient cast in each handler because both handlers already hold a copy of `integerAt`, and the rule must be the same everywhere ids are read. The same path carries upload ids from request_upload into finalize_upload. The test therefore also checks that the finalize call carries the very id the service handed out.

The second gap is in `Local::list`, which drops names that are not valid UTF-8. A listing may keep doing that. A batch upload may not, because the user believes the whole folder went up. I plan to let callers pass an optional vector that collects those dropped names. `planFilesOf` and `imagesOf` then turn each collected name into a skipped entry with the reason "nom de fichier illisible (pas en UTF-8), non envoyé".

Reporting the raw bytes is not an option, since the reply must itself be valid UTF-8, and a JSON dump of invalid bytes probably fails outright. So the name goes through `UnicodeText::readable`, which replaces each bad sequence with U+FFFD and leaves valid text alone. A truncated multibyte sequence becomes one replacement, not several. For fill_sequence_from_folder the skipped count and skipped_files include these files. For upload_folder_to_assets, `CardLists` gains a skipped array. It should appear in the reply only when non-empty, so a clean folder's reply keeps its usual shape. list_local_files should still leave such names out.

Alongside this, the handlers move off `MCPServer` onto `ServiceSession` and `ProgressSink::ByteProgress`, including the tool_context.h include. The tests use `AgentWithService` and its scripted service, so they should not care about that move. A fault flag on the scripted service that rewrites whole numbers as fractions, set per tool, lets me reproduce the writer's behaviour without touching the handlers.

The tests should pin down the following. With fractions turned on for list_workspaces, list_sequences, list_plans, create_plan, request_upload and finalize_upload, filling a sequence with plans 1 and 2, where only plan 1 exists, uploads both files, skips none, and calls create_plan exactly once. The returned workspace_id equals the sequence's workspace. For cards, an existing folder card is found case-insensitively by "équipe" and its id comes back equal. A newly created folder yields an integer id, and two uploads are finalized. For bad names, a plan file with a stray 0xFF byte and a Latin-1 "été.png" are each listed once with U+FFFD in place of the bad bytes, while the good files still upload. A clean folder has no skipped_files key, and the listing still shows one file.